The demo main form has two builds. One has the dock manager. The other runs on a bare dock site, where loading and saving layouts, "Load default layout", toggling document-tab scrolling and switching dock styles all silently do nothing. The layout-file tests and the per-style program tests are compiled out in that build. Users can end up with a demo that looks broken, and the test suite can pass without ever checking layout persistence or styles. The demo should always run with the dock manager. Those features should always work, and their tests should always build and run.

Today the main form's source wraps everything that touches the dock manager in `KESTRANE_DEMO_HAS_MANAGER`. This covers the include of the layout-XML header and the real bodies of `LoadFirstLayout`, `SaveCurrentLayout`, the two menu handlers and the style-name functions. It also covers the `DockManagerWriteAppInfo`/`DockManagerReadAppInfo` handlers, the `DockManager` entry in the published fields, and those two handlers in the published methods. When the macro is off, an `#else` branch supplies empty stubs, and `DockStyleName` returns an empty string. The header mirrors this: it conditionally includes the manager header, forward-declares `TQZTDockManager` in the other case, and hides the two handler declarations.

The trouble is that the fallback mode gives a quietly crippled program, not an honest one. Menu items stay clickable and do nothing. The layout in "current.xml" is never kept between runs, which the header comment promises. The tests follow the same switch. The unit tests that read and write layout files sit inside the same guard. The program test's style instantiation is replaced by `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so a build without the macro reports green while skipping the behaviour that matters most. The dock manager is part of the library now, so I see no reason to keep the bare-site variant.

I could keep the switch and just default it to on, but that keeps two code paths and a stub set that nobody exercises, and it keeps the risk of the tests vanishing. A runtime check for the manager would be worse, because the form's streamed fields and event bindings are fixed at compile time through `KESTRANE_PUBLISH_FIELDS` and `KESTRANE_PUBLISH_METHODS`. So I'll remove the conditional entirely. The manager header and the layout-XML header become unconditional includes, the stub block goes away, and the forward declaration in the header goes too.

The publish lists need care. The method list currently closes its last entry before the `#if` and adds the comma inside it. When the guard goes, `Timer1Timer` needs a trailing comma, and the macro's closing parenthesis has to follow `DockManagerReadAppInfo` directly. In the field list, `DockManager` simply joins the others. I'll reflow those lines, but the set of names and the order stay as they are. Since `DockManager` and both handlers are now always published, the streamed form can always resolve them by name. That is probably what the form resource expects already. It still needs a look if any resource was authored for the bare-site build.

Other places have to follow. In the unit test file I drop the guard around `FileText` and the layout tests that follow it. In the program test file I keep the `Styles` instantiation and delete the uninstantiated-test allowance. The build configuration that defines `KESTRANE_DEMO_HAS_MANAGER` probably still sets it. That definition, and any target that builds the demo without linking the docking manager, should be checked and cleaned up so that nothing still refers to the removed option.

As for tests, the existing ones become the real guard once they always compile. The layout round-trip has to keep working: loading the first layout, saving at close, and reporting a layout that cannot be written (the case where "current.xml" is a directory) while still terminating. Every style case has to run in the program test: VS2012, VS2005, VS2012 Blue, Graphite and the rest. A useful extra check would be that `DockStyleName` never comes back empty after a style is applied, since an empty name was exactly what the stub used to return.